The search command's proxy option has no test of whether a plain-HTTP search really goes through the proxy and still follows the pager to the last page. The test proxy forwards absolute-form requests as they arrive and relays the connection, which a real proxy does not. Both should be fixed so the option can be trusted.

The test proxy handles an absolute-form request by sending the head and any rest to the upstream port unchanged, then relaying both ways. The server therefore gets the full URL as its target, which a server reached without a proxy never sees. If the client then reuses the connection for the next page, later requests go through the raw relay, so what the proxy records and what the server receives no longer match real proxy behaviour. I am making the plain path handle one request per connection. The proxy rewrites the target into origin form, using the path after the authority or "/" when there is none. It puts "Connection: close" into both the forwarded head and the answer head, so the client opens a new connection for each page. Tunnelling CONNECT stays as a full relay.

The new search test sets up the proxy, passes "--proxy 127.0.0.1:port", and expects exit status 0 and the same 54×4 output lines as a run without the proxy. It also expects the first recorded head to start with "GET http://" plus the board's host and port. That checks that the client really sent absolute-form requests through the proxy.